In the calculation driver tests, the small helper that builds an expected member-force table (the case header plus the given rows) is named `CaseForces`. The name reads as if it computes or holds the forces of a load case, not as a builder of expected display rows. It also risks clashing with a production name of the same kind now or later. I want the helper renamed so its purpose as an expected-rows builder is plain at every assertion that uses it. Every test should keep checking exactly the same captions and values.

Near the top of the test file there are two row-building helpers. `Reactions(Rows)` wraps rows with `kReactionHeader[0]`, and `CaseForces(Rows)` wraps rows with `kCaseHeader`. Both go through `WithHeader` and return `Rows`. The tests compare `c.Shown()` against these helpers after `c.Run(n)` steps. `CaseForces` is used for the per-case member forces (under load, under a unit unknown X1 or X2) and for the total forces at the end. It appears in the propped-cantilever test, the beam fixed at both ends, the portal frame and the structure with an attached part.

The trouble is the name. Read at a call site, `EXPECT_EQ(c.Shown(), CaseForces({...}))` looks as if `CaseForces` were a calculation result from the code under test. It does not read like a literal table of expected strings. A name built around forces of a case is also the kind of identifier the calculation code itself is likely to use. A free function with that name in a test translation unit could then collide or shadow, probably through an overload that takes a different argument. I have not confirmed what other files define, so I treat a clash as something to rule out, not as the main reason. Clarity alone justifies the rename.

I will rename it to `CaseForceRows`. That keeps the "case force" wording that matches `kCaseHeader` and the captions, and says outright that it produces rows. I considered renaming `Reactions` to match, but its call sites read clearly enough and it is out of scope here. Moving the helper into a namespace or making it a lambda inside each test would also avoid any clash. But that would spread the same header wrapping across four tests for no gain. A plain rename keeps one definition.

Every call site has to change: the definition and each `EXPECT_EQ` that uses it. Several of these span three lines for the multi-member structures, where the continuation rows are aligned under the opening brace. The new name is three characters longer, so those continuation lines need re-indenting by three spaces to stay aligned. Otherwise the formatting drifts and a later formatter run produces noise. No argument values change, and neither do the header constant or `WithHeader`.

I should also look across the rest of the project for any other reference to the old helper name. One could exist in another test file that copied it or in a shared test header. After the rename, a leftover reference would fail to compile, which is easy to catch. A leftover reference that happens to bind to some other `CaseForces` overload would be worse, so the search matters more than the build.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin this down. They must still compare the same strings, such as "0.", "8.", "16." for the propped cantilever under load, and the three-member tables for the portal frame and the attached-part structure. They must still pass with `c.messages.shown` empty. If any of them starts failing after the rename, the header passed to `WithHeader` has been altered by mistake.